Opening a project archive whose index files (the well list, a well's log list, its package list, or the template list) name an absurd number of objects should not be attempted. Such an archive should fail to open with a clear reason naming the index that lists more than 10000 objects, and it should load no wells.

ReadProjectArchive reads the archive's index files and builds an object for every record it finds. The indexes involved are Well/well.ini, the per-well asci.ini and comp.ini, and TEMPLATE/template.ini. Nothing limits how many records an index may name, so a hostile or corrupt archive could make the reader allocate and process without bound. The same concern is being handled elsewhere with explicit limits. Tool databases get picture and tool bounds, and zone tables get a zone bound, each refused with a message. The archive reader should follow that pattern rather than silently truncate. A refusal with a reason that names the index tells the user which file is at fault.

The check should count records as each index is parsed and fail once a count exceeds 10000. The reason should read "<index path> lists more than 10000 objects". Exactly 10000 records should still be accepted. On failure, contents must be left with no wells, so nothing partial leaks out.

The test builds 10001 well-formed records for each of the four index kinds inside an otherwise sound archive. For each one it checks three things: the open fails, the reason is the exact text, and contents.wells is empty.